A retrieval today brings back a price but never the previous close. Some services already answer one next to the price (Yahoo, Alpha Vantage, Finnhub). The wanted behaviour is to keep, for each symbol, the close that came with its latest price. That close has to stay tied to that price. A later price that arrives without a close, whether from a service that gives none or from the classic page, must not leave an older close standing as if it belonged to the new price.

The source side is being taught to read a previous close for Yahoo, Alpha Vantage and Finnhub and to turn it into price form. A close in minor units is divided down, and a close of 0 or one that is not a number gives nothing. What is still missing is the retrieval side: something has to hold on to that close per symbol once a row is priced. I am adding a small free function next to writeRow. It takes a hash of closes, the symbol and the fetcher's Result. The key is the symbol after GridText::foldSymbol, so "ABC" and "abc" share one entry.

The rule is deliberately strict. A close is stored only when the result is detailed and previousCloseText is not empty. In every other case the key is removed. I could simply skip the update when no close comes, but then the hash would keep a close from an earlier price and pair it with a new one, which is exactly the mismatch to avoid. The classic page is not detailed and never brings a close, so it also clears the entry. I keep this as a function of plain values rather than burying it in the retrieval loop, so it can be tested without any network. The place in the loop that calls it after a priced answer still needs to be wired up, and I need to check where the hash lives.

The test starts with stored closes for "abc" and "xyz" and passes "ABC" with a price of 42.00. It covers three cases: a detailed answer carrying 41.50, which replaces the stored 39.00; a detailed answer with no close, which removes the entry; and a classic answer, which also removes it. Each case checks the value and whether the key is present, and that "xyz" still holds 7.25.